When `analyze --format text` is run with `--method standard`, the plain-text output should carry the standard HRV analysis, and there is no test that pins down what it prints. What is wanted: the system's own panels stay exactly as they are, and a "Стандартный анализ" block follows them. The block names the settings in use, such as the detrending priors with their lambda and the NNxx threshold in ms. It gives the time-domain values with their units, and it shows undefined values as "—" without a unit. For a series too short for a spectrum's AR order, the spectral columns are undefined but the other values are still given. This matters because readers of the text report compare it with the system's numbers.

The text formatter gains a standard block from `StandardText`. It starts with `kStandardHeading`, then a settings line from `StandardSettingsText`, then the time values, each a label padded to `kValueColumn` followed by the value and unit through `WithUnit`. `WithUnit` drops the unit when the value is "—". After that come a header of spectrum names and the band rows in 11-wide columns. The block ends with a blank line. I want a CLI test here that fixes this layout from the user's side, next to the existing `CliTextFormat` tests.

The strongest check is that the block is added, not mixed in. So I run the same file twice, once plain and once with `--method standard --nn-threshold 20 --detrend priors:300`. Then I assert that the standard output begins with exactly the plain lines and has more than two extra lines. The offsets after that come from the order `StandardText` writes: the heading, then settings containing "приоры, lambda 300" and "NNxx > 20 мс". Next comes Mean RR, which I compute myself from `TwoBandRhythm(420, 80)` ticks times 10 ms, to one decimal with '.', because LC_ALL is C. Further down, a line starting " NN20 " shows the count is named by its threshold. I also check SDANN as " SDANN    —", since seven minutes is too short for it, and that the last line is empty.

The positions at+6 and at+14 depend on the order of `StandardTimeValues`, which I should confirm when I write this. The SDANN string is fixed because `Label` pads " SDANN" to the value column. I am assuming that column is 10 wide, which needs a check against `kValueColumn`.

For the short case I use `Repeat(80, 20)` with `--ar-order 100`. It should exit with `kExitFailed`, since the system itself cannot analyse it, yet still print the standard block. I look for the row starting " LF norm" and only require a "—" in it, so the test does not depend on which spectrum column fails. The order is deliberately larger than the series so that the AR columns cannot be computed.